Separable convolution gets slow on wide images. When a row filter uses enough taps to widen pixels to double, it computes a whole row of sums before writing any of them back. The column filter works across the full region width for every output row. On wide regions the data it needs no longer stays in the cache. Wide images should filter at speed comparable to narrow ones on the SIMD paths. Results must stay bit-for-bit identical to the one-pixel-at-a-time path at every SIMD level, including on rows wide enough to exercise the change.

Today `ImgConvX`, on its widened path, copies the input span of a row into `line` as doubles. It then calls `SumTaps` over all `m` outputs into `acc`, and only afterwards truncates them back into the row. On a wide row, `acc` and the tap windows over `line` are large. By the time the first sums are written back they have left the cache. `ImgConvY` has the same problem in a different form. Every output row works over the full ROI width `W`: the `ring` of `d` rows, the `wide` ring of `n` double rows, and `acc` all scale with `W`. The rows the windows read get evicted before the next output row needs them again.

For the row filter, I want to run `SumTaps` over a stretch of outputs and write that stretch back immediately. This only works on the widened path. `line` holds the row as it was, so overwriting the row in place cannot change what later stretches read. The non-widened path reads its windows straight from the row, so writing back early there would feed already filtered pixels into the next sums. That path stays as it is. The widened branch does its own write-back and skips the shared write-back that follows both branches. Each stretch points `wsrc` at `line.data() + k + i0`. The last stretch is shortened with `std::min`, and `len` never exceeds `m`, so `acc` stays large enough.

For the column filter, I want to split the existing body into a helper that filters a given column range with taps already widened to double. `ImgConvY` then keeps the clipping, the `MaskFits` check and its error message, and the tap conversion. These happen once. It calls the helper on strips of columns. The helper keeps the `W == 0` early return. Its ring sizes now depend on the strip width, so the "unless that ring would be large" decision is made per strip and probably widens more often. Columns are independent, so splitting them changes no result. The loop counter is `long long` so that `x0 + strip` cannot overflow near the top of the `int` range. `x1` is clamped to `R.right`. An empty ROI simply runs no strips.

I want blocking only at SIMD level 1 and above. Level 0 keeps whole rows and whole widths: the stretch becomes `m` and the strip becomes `std::max(ImgRoiWidth(R), 1)`. The `max` keeps a zero-width ROI from producing a zero step. This keeps level 0 as an unblocked reference. The existing tests compare every level against it bit for bit, so the blocked code is checked against the plain one. The results should agree exactly because each output's sum is formed the same way whatever block it falls in. That is worth confirming in `SumTaps`, in case any vector tail handling depends on the count passed in.

A simpler option would be to make `acc` or the rings smaller by some other restructuring. Blocking on the outputs is the least intrusive change, though. It reuses `SumTaps` unchanged and leaves the arithmetic per pixel untouched. Re-allocating `ring` and `acc` per strip costs a little. Compared with the filtering work, that should be small.

The test should draw some widths large enough to cover several stretches of 512 and several strips of 256. It should also include ragged final blocks. It should then assert that levels 0, 1 and 2 agree bit for bit, with NaN results only needing to be NaN at both levels. The comment on the level-comparison helper should say that level 0 filters whole rows while level 1 works in stretches and strips.